Subsets that contain the end of a crack line inside the image still get correlated. Near a crack tip the lips close in a way no subset warp can follow, so these points return biased displacements. Any point whose subset holds an interior line end should be flagged kCrossesDiscontinuity and not measured. A line end at the image border is only where the crack leaves the image, and the cut subsets there should still be measured.

Today cut_subsets marks a point kCrossesDiscontinuity only when its centre lies within the clearance of a line (nearest <= clearance2). Every other subset near a line is cut at the barrier and correlated. That works along the body of a crack. At a tip, though, the opening falls off as the square root of distance. Cutting from the centre still leaves both lips in the subset behind the tip, and a subset 1.5 px from a Williams-field tip reads 0.068 px off, about eight times its sigma. So I'll collect each line's front and back vertex once, keeping only those more than a pixel inside the border. I'll then treat any point whose square subset (half-width h + 0.5) holds one of them like a clearance hit. For a single-vertex line, the front and back are the same point, so I check back only when the size is above one.

The header comment on crack_lines needs to describe this tip rule. A test should put two lines on a plate. One starts on the left border, so its tip at (40, 42.5) is interior. The other has both ends inside. The test checks that every point holding a tip is marked, with at least forty-eight such points across the three tips. It also checks that the four points beside the border end, outside the clearance, stay valid and recover the imposed shift.